The generator's `--place solve` mode runs the solver on every case of an input file and prints nothing until it finishes, so on a large file it looks hung. I want one line on standard error per solved case, giving its circle count, cost and the steps spent. Standard output must stay byte-for-byte the same for a given seed.

The generator should also treat files the way the solver and viewer do. An input it cannot read exits 2, an unexpected error exits 3, and `--help` documents both codes.

Today `generate` has two branches. Without a submission input, it builds the text with `generateInput`. With one, it calls `refuseToOverwrite`, reads the cases with `readInput` inside a try that catches only `EAssertion`, and turns that into the error line and `kToolExitRefusedFile`. Then `generateSubmission` runs. Both branches end with the same `openOutput`, `fwrite` and `closeOutput` sequence. `generateSubmission` loops over the cases and, for `kSolve`, calls `searchPlacement` with a step limit and no time limit. It keeps only `.tocke` and drops the cost and step count that the result already carries. That is why the run is silent.

The solver and viewer are moving to shared file handling in the toolkit: `loadInput` for reading cases, and `TOutput` for refusing to overwrite an input and for writing the output. The exit-code rules now distinguish an unreadable file (2) from a refused one (1) and from anything unexpected (`kToolExitUnexpected`, 3). The generator still carries its own try/catch and its own open/write/close. I could extend that catch to cover read failures, but that would duplicate what the other tools now share, and the codes could drift apart again. So I will build a `TOutput` with the submission input as the path it must not overwrite, load the cases with `loadInput`, and write through the output object. Mapping failures to exit codes then probably happens in `runTool`, which I should confirm. I construct `TOutput` before loading, so an output path that names the input is still refused before any reading happens, as it is now.

For progress, `generateSubmission` gets a `std::FILE*` that may be null, and `generate` passes `err`. For each solved case I keep the whole `TSearchResult`, push its `tocke`, and print "case N of M: K circles, cost C, S steps". N is the case's own number, M is the case count, and the cost is formatted with `costInReport` so it matches what the reports show. I flush after each line, because a run that goes to a pipe would otherwise show nothing until the end. The greedy and other placements stay quiet, since they are fast. Everything goes to standard error, so the submission bytes do not change. The step limit with a time limit of -1 still makes the output the same on every machine.

`TRandom::unit` has its own copy of the 53-bit draw. A shared `unitDraw` now exists in the toolkit's random header. I will call that, but it must give exactly the same value as shifting by 11 and scaling by 2^-53. Otherwise every generated input for a given seed changes. The includes move from `solve/` and `base/Assertion.h` to `packing/Packing.h` and the toolkit headers. I am also renaming `kUsage` to `kGeneratorUsage`, in line with `kSolverUsage` and `kViewerUsage`. The usage text gains the new exit codes and a note that `--place solve` reports each case on standard error.

Edge cases. When the output is standard output, progress must never land there, and passing `err` keeps it separate. An empty case list prints nothing. The progress format uses `%ld` for the step count, so I should check that `steps` really is a `long`.

Tests should pin these down:
- Input generation and `--place solve` give the same standard output for a given seed as before the change.
- The solve mode prints one line per case in the stated form, and the greedy mode prints none.
- A missing submission input exits 2, and an input the evaluator refuses still exits 1.
- An `-o` path equal to the input is refused.
- `--help` lists code 3.